The template ruler writes its own "Frequency (hertz)" title string, separate from the frequency axis title used elsewhere. The two can drift apart when one is reworded or translated. The template ruler should always show exactly the same frequency title as the rest of the interface.

Today drawTemplateRuler builds a local QString title "Frequency (hertz)". It measures it with QFontMetrics::horizontalAdvance and draws it centred near the top of the ruler image. That literal is a private copy of the frequency axis title. Any change to the axis wording would quietly leave the template ruler showing the old text. I want one shared definition of the title, so I'm moving it into the axes header as kFrequencyAxisTitle and including "ui/axes.h" here.

The width calculation and the drawText rectangle stay as they are; they just take the shared constant. Centring still follows the measured width, so the layout adjusts if the wording changes. The axes code that currently spells out the same title probably needs to switch to the constant too, and that still needs a look. A test should check that the rendered template ruler still draws the title centred at the top for a given width.